The i16 row-quantization and column-affine operations have SIMD paths only for x86, AVX2 and SSE4.1. On ARM64 they always drop to the scalar task. The dispatch also names the x86 kernels directly, which gets in the way of building this code for an ARM64 target. The goal is for these two operations to build on ARM64 and use a NEON kernel when the device reports NEON support. They should match the other CPU operations being given ARM64 support, and x86 behaviour should stay the same.

Right now qz_ypu_cpu_quantize_rows_i16 and qz_ypu_cpu_affine_columns_i16 pick a task through qz_ypu_cpu_choose. They pass the AVX2 and SSE4.1 kernels with their minimum widths, and the scalar task as fallback. Quantize uses a width of 1 for both SIMD variants, because they finish each row one value at a time. Affine uses 16 and 8. The x86 kernel symbols are named directly, so on ARM64 they either fail to link or have no equivalent, and NEON gets no path.

The other operations take the same approach, so I'll follow it. Each x86 symbol goes inside QZ_YPU_CPU_X86 and the NEON kernel inside QZ_YPU_CPU_ARM64. Both are passed to the extended choose, which takes a NEON slot with its own width before the fallback. On an architecture without these kernels the wrappers presumably yield null, and choose then skips that entry.

For quantize, the NEON width is 1, since the no-shape-condition comment applies to the NEON tail handling too. For affine, it is 8, matching SSE4.1's 128-bit lane count for i16. The neon kernels still need to be declared and implemented with the same task signature. That means a tail loop in quantize, and for affine, code that handles column counts at or above 8. The build has to compile them only on ARM64.

Tests should compare the NEON output with the scalar task, element for element. They should cover column counts below 8, exactly 8, and not a multiple of 8. Saturation at the int16 limits and rounding in quantize also need checking.